When a burst of events arrives, the event bus frees chunks and blocks that the delivery loop had emptied, then mallocs them again for the next records. The heap churns and grows exactly when memory is under the most pressure. While events flow, the bus should reuse that memory. When the bus goes quiet, it should hand back what the burst grew, so that an idle bus on a small device holds little.

Today `takeAll` lets this queue take back only as many of `into`'s emptied chunks as fit under `kSpareChunks`. The delivery loop frees the rest, and before every batch `takeBatch` trims its spares down to `kSpareChunks`. The block cache is capped at `kBudgetBytes` at the moment blocks are kept. `disposeOf` frees anything that would take `freedBytes` beyond `kBudgetBytes`. So during a burst the producers keep allocating fresh memory while the loop keeps freeing memory it just emptied.

I want the limits enforced when the loop is about to sleep, not on every batch. `takeAll` takes all of `into`'s spares, with no limit. A new `moveSparesBeyond(keep, into)` moves the excess spares to the batch queue, which frees them with `freeSpares` outside the lock. `spareChunks()` lets the loop tell whether there is anything to give back. `freeSpares` also shrinks the `spares` vector and releases the `chunks` vector when it is empty, because a burst grows that bookkeeping too. The same trimming point cuts the block cache back to its budget, and the loop's final shutdown passes 0 to move out every spare. A test should check that spares pile up across bursts and are cut back to `kSpareChunks` once the loop goes quiet.